Opening a book for a command is too trusting today. A missing path or a folder passed as a book produces whatever the CSV reader or office layer throws, not a plain message. Spreadsheets are opened for editing even when the command only reads them, such as plot. A command that will save is only told late that it cannot write the file. A sheet-pass failure drops the detail that says what went wrong. A failed save does not tell the user that the file on disk is untouched. Each of these cases needs a clear message up front.

Right now `Books::OpenAndPass` takes only the book, `noLimits` and the output. It goes straight into a try block that opens a CSV or starts a private office session and calls `office_->Open(book.path)` with no notion of read versus edit. If the path is missing or is a directory, the user sees whatever the host layer throws. When the sheet pass fails I print only `book.view.messages.back().text`, even though `book.problem.ErrDetail` often holds the specific reason. `Save` prints `e.what()` and nothing about the state of the file.

I'll add an `Access` enum (`kRead`, `kWrite`) to `Books` and a parameter for it on `OpenAndPass`. Callers have to pass it: `ForEachBook` takes it from each command, and plot passes `kRead`. Before the try block I stat the path once with an `error_code`, so the stat itself never throws. A nonexistent path reports "does not exist" and a directory reports "is a folder, not a data sheet", both with `kExitBadInput`. Inside the try block, `kWrite` first calls `CheckWritable(book.path)`, which probably throws `HostError` so the existing catch reports it. The office open then maps the access to `OfficeSession::Access::kEdit` or `kReadOnly`. The office session's `Open` signature and `CheckWritable` in the file_replace header still need a look to confirm those names.

For the sheet error I append ": detail" only when `ErrDetail` is non-empty, so existing messages don't get a dangling colon. The save failure message gains "; the file is unchanged", which fits the atomic replace the header promises. Tests should cover these cases: a missing path, a directory path, a read-only file opened with `kWrite` failing while `kRead` still works, and a sheet error whose detail shows after the colon.